The RGBA frei0r path of the luma filter spends too long per frame outside the actual processing. Reading luma codes from packed RGBA runs one pixel at a time, and applying the change back to RGBA does the same. Turning codes into host values also does a division for every pixel, even though only byte-sized codes can occur. On x86-64 machines with AVX2, these per-pixel loops should be faster. The output must stay bit-identical, and other processors must keep today's behaviour.

Right now `RgbLuma::read` runs a scalar `video_luma` over every pixel. `to_host` calls `luma::code_to_host` once per pixel, and that call does a division. `to_rgba` computes `per_host` and then walks every pixel, taking `host[i].y - before_[i]` and rewriting bytes. All three loops are per-pixel scalar work on data that could be handled in wide groups.

For `to_host` the fix needs no intrinsics. Every code is a byte's worth, 0 to `kFullRange`, so I fill a small stack table with `code_to_host` for each possible code and look values up from it. That is exact by construction. For `read` and `to_rgba` I call AVX2 helpers declared in a new header. Each helper returns how many pixels it handled, and the existing scalar loop finishes the remainder from that index. Then widths that are not a multiple of the vector width still work. It also keeps one scalar reference path for everything. The helpers are guarded by `__x86_64__` and by `luma::wide_loops_run()`, which is the same runtime gate the level mapping now uses. I skip the wide `to_rgba` when `grey` is set and leave that case to the scalar code, since the helper probably covers only the colour case.

Tests need to pin down that the wide paths match the scalar ones byte for byte. That means widths with a remainder, every code value, and both the grey and colour cases of `to_rgba`. It is also worth checking that `video_lumas_avx2` rounds exactly like `video_luma` for every weight set. Any float mismatch in the weighting would show up as an off-by-one code.